The adding-machine tape has no undo. A mistyped amount, a line inserted by mistake or a wrong comment can only be fixed by hand, and a wrong key can cost the running total. Edit > Undo and Edit > Redo are needed. Undo should first drop whatever was keyed into the focus row and not yet committed. With nothing keyed, it should take back the last change to the tape, along with the running total, the total display and the focus line. It should beep when there is nothing to undo. A fresh tape, or one read from a file, should start with no history.

Today the calculator keeps its lines in a bare std::vector<TapeLine> named Tape. It is written from many places: Start and BuildNewTape assign it, AddTapeLine pushes onto it, InsertTapeLine shifts entries down by assignment, BoxEdited rewrites a comment's entry, and KeyDown resets an emptied line to op::kOpen. None of these writes leaves a trace. Whatever happened before cannot be recovered, so undo has nothing to work from. The only change flag is TapeChanged, a bool that tracks whether a save is owed.

I'll put the lines behind a Tape object held as tape_ that records writes. Reads go through operator[], size, empty and back. Writes go through Edit(i), Append, Resize and Reset. The public tape() accessor can still return a const vector, taken from tape_.lines(), and UpperBound delegates to it, so callers that only read are unaffected. Every Tape[...] in this file then becomes tape_[...] for reads and tape_.Edit(...) where something is assigned, including the comment update in BoxEdited. The same goes in the focus and key handling and in AddTapeLine and InsertTapeLine, whose row-shifting loop must go through Edit as well.

Granularity is the real question. One keystroke or click can run several writes: leaving a row commits it, AddTapeLine appends, InsertTapeLine shifts every line below. Undo has to take back the whole user action, not one assignment. I'll use a small RAII Step class. It calls BeginStep when no step is open and EndStep when it goes out of scope, and an inner Step inside an outer one does nothing. Each entry point then opens one: Start, BuildNewTape, DecimalOptionClick, BoxEdited, MouseDown, MouseMove, SetFocus, KeyDown, KeyPress, AddTapeLine and InsertTapeLine. Nested calls such as BuildNewTape from Start, or SetFocus from AddTapeLine, fold into the caller's step. The other option was to snapshot the whole vector at each handler, but that is heavy with a tape that can approach kMaxLines. It would also still need the same nesting logic.

The vector alone is not enough. The running total, the total display and the focus line have to come back too, so BeginStep and EndStep take Marks(), a TapeMarks. RestoreMarks redraws the rows and puts the focus back on the recorded line. MarkTapeUnchanged and MarkTapeChanged move out of line. They probably need to tell the tape history where the saved state sits, and BuildNewTape now calls MarkTapeUnchanged rather than clearing the flag directly.

On edge cases: Start builds the first tape inside a step, so it must call ForgetHistory afterwards, or the first Undo would take the user back to an empty tape. Reading a file in place of the tape needs the same call, and the public ForgetHistory is there for it. Keyed text not yet committed (BoxEdited still only sets TapeChanged until the row is left, except on a comment line, whose entry it writes at once through Edit) is handled by Undo dropping it first, before it reaches the history. Undo with nothing to undo beeps. Handlers that return early, such as MouseDown without Shift, still open and close a step. The Tape class probably has to treat a step with no writes as nothing to record, or it would fill the history with empty undos; I need to check that.

Tests should check the following. Start leaves can_undo false. Typing an amount and committing it, then calling Undo, restores the tape, accumulator and focus line, and Redo brings them back. InsertTapeLine undoes in a single step. Undo on an empty history beeps and changes nothing. A new action after an undo clears can_redo.